graphrep gives no overview of a graph file. A user who wants its vertex and edge counts, degree spread, isolated vertices or number of components must work them out separately. Long runs, such as slow reads or large replications, are also silent on a terminal, so the run looks stuck. The wanted outcome has three parts. A `-stats` switch prints a summary of the input graph after the file's messages, but only when the file has no error. It gives the same result for `-check` and for replicating runs. A progress line appears on a terminal during long runs and leaves nothing behind. A `-quiet` switch turns the progress line off.

The end-to-end tests in this file run the built program through a shell script with `$G`. They compare the exit status, standard output and standard error exactly. Fixtures such as `w.graph` (it has a self edge on vertex 4, which gives the "Self edge (4, 4) being ignored" warning) and `sq.graph` are already in use. The option parsing, the summary computation and the progress counters are being wired in elsewhere. Here I need tests that pin down what a user sees.

For `-stats` the key promise is that the summary describes the input graph, whatever the run does next. So one test runs the same file under `-check` and under `-times 3 -join 1 -out o.graph`, and expects the same summary text both times. The replicating case then checks `o.graph` with `-check -stats`. Its figures (18 vertices, 18 edges, four components) show that the ring of copies was really written, and that the first summary was not of the replica. When the graph goes to standard output, the warning and summary must move to standard error with the other messages. I check that stdout carries only the graph, by line count. Two refusals must print no summary: a warning rejected by `-strict`, and a file with an error (a vertex past `nvtxs`). Both exit with status 1.

The progress line is harder, because it only appears when standard error is a terminal. I could fake a terminal in unit tests, but that would skip the program's own terminal detection. Opening a pseudo-terminal from C++ would mean more code in the test. Running the program under `script -qec ... /dev/null` gives it a real pty, and the terminal's bytes arrive on script's standard output. If `script` is missing or cannot get a pty, the test is skipped rather than failed.

To make a run take longer than a second without relying on machine speed, I use FIFOs. For writing, a reader sleeps 2.5 s before it drains `f`, and `-times 100000` of `sq.graph` is probably enough to fill the pipe and block the writer. For reading, `w.graph` comes through `i` in two parts 1.5 s apart, with the self edge in the second part. That way the warning arrives while the line is drawn. If the program never opens its FIFO, the background shell would hang, so the script kills `$!`, waits, and keeps the program's status.

The checks follow the drawing conventions: a drawing is "\r", text, "\x1b[K"; an erasure is "\r\x1b[K". A small regex helper strips every drawing, including erasures, and what is left must equal the lasting messages. The terminal turns newlines into "\r\n", so the expected warning ends that way. The case must also contain a recognisable line part, such as "writing 0.0 MB, 0.0 MB/s" or "reading, 0:01 so far". A drawing must be followed by an erasure right before "WARNING". The last "\x1b[K" must belong to an erasure, so nothing is left on screen. Under `-quiet` the terminal bytes must be exactly the messages. A slow run without a terminal must write nothing at all to either stream.

This needs `<regex>` in the includes. The writer-side tests elsewhere already check the counters. The option tests already cover the `-stats`/`-strict` prefix clash. So this file stays focused on visible behaviour.